The direct-entry panel needs a way to turn what the user typed, together with the chosen modulation, into a tune command. Text with no "." must produce no command. The modulation list maps to FM, NFM and AM. Without this, typed frequencies cannot be tuned directly from the panel.

Today this header only declares PadFrequency, which zero-pads the whole and fraction parts into digits. The check for a "." in typed text would otherwise be repeated by each caller. The quick-scan line parser needs the same test, so I am pulling it into one HasPoint function both can share. ModulationWord maps list index 0, 1 and 2 to "FM", "NFM" and "AM". Any other index, such as -1 when nothing is chosen, gives an empty word rather than a guess.

DirectTuneCommand returns an optional string. A dotless entry then gives nothing to send, so the panel does not send a padded bogus frequency; PadFrequency itself would accept "162". The implementation needs the link command builder, and the header needs the optional include. Tests should pin that "162" with no point gives nullopt, that indices -1 and 3 give empty words, and that a dotted entry pads and carries the right word.